The file-transfer tests do not follow the project's formatting rules. Several lines run well past the column limit: long QTest::qWaitFor conditions, EXPECT/ASSERT statements with a trailing failure message, byte-offset assignments and nested unitFileBytes calls. A one-line for loop also carries its body on the same line. This makes the file awkward to read and review, and it does not survive a run of the formatter. The tests should be laid out the way the formatter lays them out, with no change to what any test checks.

The fixture's quiet() helper waits until editor().ComLink is gone, or is neither busy nor holding queued frames, and then clears the simulator log. Its whole lambda body sits on one very long line. The file has many more lines like it. Some are qWaitFor conditions with the timeout as the last argument. Some are EXPECT_TRUE or ASSERT_TRUE calls with a streamed message such as "the scan dialog offers a new scan". Others index into badXover or unitCode through a chain of PresetFile, Preset and UnitFile offsets, or nest unitFileBytes inside writeFile. In DownloadWritesEachRecordWholeIntoItsOwnPreset, the loop that pushes the twelve DOWNLOAD requests keeps its body on the same line as the for.

The related test files have the same problem, with their own copy of quiet(), chainEnded(), waitConnectedAndRead(), and the prsOffset helper. So the aim is one consistent layout across the test sources. This file is one part of that.

I will let the project's formatter produce the layout and not hand-wrap anything. That way the result matches what the formatter gives on the next run, and it stays stable. I could also shorten the expressions, for example by pulling the long offset sums into named locals or adding a helper for the ComLink-idle check. That would mean real edits to test logic, and the other files already carry their own copies of the same check. A pure formatting pass keeps the review trivial: only whitespace and line breaks differ. The same pass probably also puts a test file's own header first in its include block, as it does in the unit test that includes PresetFile.h.

A few spots need a check after formatting. Where a streamed message follows an assertion, the `<<` must stay attached to the same macro when it moves to its own line. Otherwise the message would quietly go to a different statement. The aggregate initialisers in the cases[] table must keep every field in order when the "store" entry wraps after its lambda, with renamed as the last member. The wrapped array subscripts on badXover and unitCode must still compute the same offsets: the + 4 and + 5 terms and the assigned 21 and 7 must not move. The loop that pushes twelve DOWNLOAD records becomes a two-line statement with no braces. It still has a single body statement, so the request sequence it builds is unchanged.

Nothing outside the test sources has to change. No production header or build setting is involved, and no test name changes, so filters and CI selections keep working. If the formatter's settings live in a config file, they probably already give this layout, since the other test files come out the same way. That is worth a quick look, so that the next run does not reflow the lines again.

For verification there is no new behaviour to test. The existing suite is the check. Every test in this file should build and pass as before. That covers the 132-frame preset stream, the refused-file cases, the connection-loss chains and the seven-record download. Running the formatter again over the file should leave it untouched, which shows the layout is the formatter's own. A whitespace-insensitive comparison against the current file should show no token-level differences. Any difference there would mean that a wrap changed an expression rather than just its layout.